A result in the data tree can be appended, and all of an entry's children can be deleted, but one result and everything under it cannot be detached and later put back where it was. Undoing a removal needs this, so the restored result returns at its original position in the list.

Today a DataEntry keeps its children in children_, a vector of unique_ptr. The only ways to change it are addChild, which appends, and the call that deletes every child subtree. Nothing hands a single subtree back to the caller or places one at a given position. To undo the removal of one result, the caller must own the detached subtree while it is out of the tree. It must also know the index the subtree had, so that putting it back keeps the sibling order. Rebuilding the subtree instead of keeping it would lose its data, so I move ownership out and back in.

Detaching finds the child by pointer identity. If the pointer is not a child of this entry, it returns nullptr and leaves the index alone. Otherwise it writes the old position to the optional index argument, and the vector erases the emptied slot.

Reinsertion clamps the index to children_.size(), so a position past the end appends. This matters if siblings were removed in the meantime.

Detaching does nothing about windows. The delete-all comment ties each subtree to its window, so how the caller handles an open window still needs a look.

Tests should pin down:
- Taking the middle of three children returns it, reports index 1, and leaves the other two in order.
- Taking a stranger returns null.
- Reinserting at the reported index restores the original order.
- A large index appends.